The helper that keeps an editor's parent tree and its expand/collapse button in step always draws the button as an arrow icon. Some forms use a plain text button that should show "+" and "-" instead. Callers also have no way to find the tree's node for a given parent id. Forms that share this tree logic need both: the text-style button and a lookup of a parent's node by id.

Right now ParentTree's ExpandCollapse reads the button's "tag" property, sets the next tag and tooltip, and always calls setIcon with ExpandButtonIcon. The constructor only stores the tree and button, so an arrow button carries no icon until the user first presses it. I am adding a constructor flag that defaults to true, so existing callers keep the arrow, and storing it as a const member. When the flag is set, the constructor draws the initial "expand" icon. When it is false, ExpandCollapse writes "-" as the button text once the list is expanded and "+" once it is collapsed, in place of the icon. I prefer this flag to a second class or a caller-supplied callback, since the two looks differ only in that one call.

For the lookup, ParentNode(id) walks the top-level items and compares ItemRecordKey with the id. It returns nullptr when nothing matches, including the "N" placeholder case. The shared tree-list controllers that the element and link-field editors now use probably need this to reselect a parent. A test should check that the first press switches the text to "-" and the tag to the collapse value. It should also check that an unknown id gives nullptr.